When a manifest sets product.uninstaller = true, the builder still does not put our own uninstaller into the package. Nothing tells the installer that the uninstall entry can offer a quiet uninstall (/S). Builds should take the uninstaller program from outside the manifest and install it as "\Uninstall.exe" after the manifest's files. A clear manifest error should name the line to change when the program is missing or the name clashes.

BuildPayload takes only the manifest and a progress callback. PlanFiles expands the manifest's files and folders, and FillFiles gives every entry Flag1 = 0. The manifest can ask for an uninstaller, but the builder has no program path to add. I'll pass a BuildInputs struct with the uninstaller path, defaulted, so existing callers still compile. I use a struct rather than a bare extra parameter so later outside inputs have a home. PlanFiles appends the program last, so the first file stays the main program, with target kOwnUninstallerTarget. FillFiles marks that entry alone with installer::kOwnUninstallerMark.

Edge cases: the program path may be empty, or not a regular file. Both fail at m.uninstaller_line. The manifest may already supply "\Uninstall.exe" in any case, or a folder of that name. Because ours comes last, the clash names the manifest's entry, so that line is reported. The mksetup CLI needs a --uninstaller option, which still needs a look. The example installer test now expects Uninstall.exe last, read from the built uninstaller. Tests should pin down the order, the flag on exactly one entry, the package bytes, and no uninstaller when not asked for.